The merged-block driver report can't have its "Save node" output controlled by the run's trace level. It always behaves the same, while other driver searches are moving to respect the trace setting. The report should print those lines only at trace level 1 and above. Its interface also carries several arguments that it never reads.

Today full_control_merge takes a leading BDD, a next-state vector and another BDD vector, and none of them is read. It also takes the attractor list and the basins by value, so both are copied on every call. It builds per-block drivers through compute_driver_nodes_all_block. That call has no way to learn the trace level, so the "Save node" lines it emits cannot follow the caller's setting. Driver searches are gaining a trace parameter at other call sites, such as distance_of in the influence code and optimised_control, so this call site needs it too.

I'll give the function a clearer name and drop the unread parameters, rather than keep placeholders. I'll take attractors and basins by const reference and add an int trace that is passed straight to compute_driver_nodes_all_block. The header comment should say that "Save node" lines appear at trace level 1 and above. Every caller has to be updated for the new name and signature, which probably includes wiring in a request's trace value. A test should check that at trace 0 no "Save node" lines appear while the solutions still print. It should also check that the early message for fewer than four attractors or two basins is unchanged.